When a program loads the simulated board library dynamically and unloads it before exiting, the board's final state should still be appended to the file named by VELK_SIM_EXIT_STATE. That way tools that load and unload the library still report what they left running, such as the pacer.

The header comment says the exit-state report is written as the process exits. That report covers time_ns, conversions, and counters 0–2 in velk_sim_get_counter form. It only appears when VELK_SIM_EXIT_STATE is set and the process is not in secure-execution mode. A program that opens the library at runtime and closes it before exit probably never gets the report, because the writing code likely hangs off process exit alone. I want to write the report from a library destructor, so it also runs on unload, and keep the exit path as is. A single guard should make sure the state is appended only once per process, even if both paths fire.

Only the documentation is in this header, so I add "or the library is unloaded" to the comment and rewrap the paragraph. The line format and the secure-execution condition stay the same. The code that emits the state still needs a look to confirm the once-only behaviour. A test should load and unload the library, then check that exactly one block of lines is appended. It should also check that a normal exit without unloading still gives one block, not two.